The search and table functions take several option arguments: whether a pass is allowed, whether drafts are cleared when hash codes are drawn, which table slots to use, whether the hash is updated, whether the table is used, full-width or selective search, look-ahead versus a real game update, and budget checks on or off. Today these are all bare constants that convert freely to int, so two options passed in the wrong order, or one option's constant passed where another is expected, still compile and silently change the search. I want each option to be its own type, so such mistakes fail to compile. Behaviour must not change.

Right now the endgame tests call SolveBoardPosition, SolveTwoEmpties, SolveThreeEmpties and SolveFourEmpties with a trailing PASS_ALLOWED, reset hashing with DrawHashCodes(CLEAR_DRAFTS), and store entries with StoreTransposition(ENDGAME_SLOTS, ...). The midgame tests have a helper that takes `int update = LOOK_AHEAD`, which tells me at least some of these options are carried as plain ints. MidgameNodeSearch gets USE_TABLE, FULL_WIDTH and PASS_ALLOWED one after another. Nothing in the compiler stops me from swapping two of those, or from passing CLEAR_DRAFTS where a slot selector is wanted. That is the weakness to fix.

The fix I'm choosing is a scoped enum for each option family. That gives me the pass rule, draft clearing, table slots, hash update, table use, selection, game update and the on/off switch for budget checks. The enumerator names stay the same, so every call site just gets a qualifier, such as PassRule::PASS_ALLOWED, DraftClearing::CLEAR_DRAFTS or TableSlots::ENDGAME_SLOTS. I could instead have used plain enums with distinct types. But those still convert to int implicitly and leak their names into the enclosing scope, so an int parameter would keep accepting them. A wrapper struct per option would be heavier than needed. Scoped enums give the type check with no runtime cost.

I'm deliberately leaving the TT_ENDGAME, TT_EXACT, TT_LOWER and TT_MIDGAME flags alone. They are OR-ed together into a bit mask and passed as a combined value, so a scoped enum would need operator overloads and buys little. The same reasoning probably applies to PASS_MOVE, which is a move value and not an option. Selectivity and draft numbers stay ints too.

Beyond the declarations, every function that takes one of these options needs its parameter type changed. That includes any function-pointer signature, such as the board_position member of the build tables compared in TheTwoBuildsSearchTheSameTrees, or the two builds will no longer share a type. Inside the implementations, any place that tests an option with arithmetic or truthiness has to become an explicit comparison. I need to check each of those carefully so no condition gets inverted, and I should look for any spot where the raw value is stored or passed through an int. Call sites across the tests in the midgame, hashing and search suites all need the qualifier. The longer names push several calls past the line limit, so those get reflowed. I must keep the arguments in the same order while doing it.

Edge cases are mostly about defaults and conversions. The helper whose update argument defaults to LOOK_AHEAD needs its parameter typed, with the default qualified. If any code indexes an array or encodes a value into a table slot using one of these enums, it now needs an explicit cast, and the cast must preserve the underlying numeric value. Otherwise stored entries or slot selection could shift.

For testing, the main guarantee is at compile time: the suites must build with the qualified names, and a deliberately swapped argument should fail to compile. For behaviour, the existing tests already pin what matters. Exact endgame scores must still match brute force, with fail-soft bounds inside narrow windows. Table entries stored with selectivity must still be refused while those with selectivity 0 are trusted. Midgame results must still agree with plain negamax. The two builds must still produce identical values, best moves and node counts. If all of these pass unchanged, the retyping has not altered any search.